When a connection ends before its login, the server is only told which address it came from. Its penalties therefore treat every such end alike. A client that connects, makes a few requests the handler serves (a Connect, keep-alives, a cancel) and then closes cleanly between packets is counted the same as one that breaks off mid-packet, sends unserved requests or connection errors, fails its handshake, runs out its grace time or is closed to make room. The server should learn whether each early end was orderly or a fault, so that well-behaved clients are not penalized like misbehaving ones.

Today the network object handler reports an end before login to its `oxServerSettings` with nothing but the peer's address. The test double `LoginNotes` mirrors this: `endsBeforeLogin()` returns a plain vector of `oxIPv6`. The stranger test and the grace-time test both expect exactly one entry for 127.0.0.1 and nothing more. The penalty side then has no basis for treating a polite disconnect differently from a broken or hostile one. That matters because a pre-login client that simply closes is normal behaviour, not abuse.

The fix is to carry the kind of end with the notice itself, as an `oxServerSettings::EarlyEnd` of `orderly` or `fault`. I could instead have the server infer the kind from the early failures it is already told of. But not every faulty end produces a counted failure. A connection cut mid-packet, or one closed to make room, probably raises none. And an orderly close has nothing to report at all. So the handler, which knows how its read loop stopped, is the right place to decide, and it hands that decision along with the address. On the penalty side, `noteEnd` takes the `End` as well. That is where the two kinds get their different weights.

The rule I want is narrow. An end is orderly only when the peer closed the connection at a packet boundary and every request it made was one the handler served. Everything else is a fault: a partial packet left in the buffer, a request of an unsupported type, a connection error sent by the peer, `closeToMakeRoom()`, a failed secure handshake, and the grace timeout. The stranger and grace-time tests therefore keep their single noted end but now expect it with `fault`. The handshake test gains the same expectation, since a failed handshake has to be noted as an end too, not only as an `EarlyFailure::handshake`.

`LoginNotes` needs an `End` record of address plus kind, with equality, so vectors of it compare directly in `EXPECT_EQ`. I build the fault expectation once as a constant in the stranger test and reuse it in both places there.

The new table-driven test should pin the boundary from both sides. On the orderly side, a Connect, a keep-alive, a first part of a type-3 request followed by its cancel, and then a close count as orderly; so does a close with no request at all. The cancel case matters because a half-delivered request that the peer withdraws is still served traffic. On the fault side, the test covers a Connect followed by three raw bytes (the start of a packet with no rest) and then a close. It also covers an unserved request of type 32768, a connection-error packet after a Connect, and a Connect followed by `closeToMakeRoom()`.

Each case waits for the stated number of answers before ending, so the close cannot race the handler's processing of the packets. I set the keep-alive interval to ten times the patience so the handler sends none of its own meanwhile. After `join(false)`, exactly one end must be noted, with the expected kind.